The image volume reader declares its own copies of the FAT attribute bits (hidden, system, volume label, directory), and so does the FAT structures parser. Its path lookup also hand-rolls a name search whose comparison counter exists only so tests can see it. These should use one shared definition of the bits and one shared name-matching routine, so the rules cannot drift apart across readers.

Today this header defines kHidden, kSystem, kVolumeLabel and kDirectory as 2, 4, 8 and 16, and the FAT structures file defines its own kVolumeLabel and kDirectory. The attribute bits are the same in both, but they are declared twice. I want one definition, taken from platform/file_system.h as kAttrHidden, kAttrSystem, kAttrVolumeLabel and kAttrDirectory, so every use in listing, lookup, opening by address, NTFS attributes and FAT entries needs renaming. That header probably has to be checked to confirm its values match the raw byte-11 masks that the code applies directly.

lookUp currently does a binary search for an exact byte-order match. It then falls back to a linear scan comparing long and short names with A-Z folded, and bumps namesCompared once per halving step and once per entry scanned. I'm moving that into a shared findListedName that takes accessors for the name and the short name. The counter and the public namesCompared() then go away. Tests that relied on it need another way to check lookup cost, probably on the shared routine itself. They should keep checking exact-match priority, case-folded fallback, matching by short name, skipping an empty short name, and not_found.